A form box's vertical alignment has only been checked with plain text such as "Rex". Text whose marks stack above the line, such as Vietnamese "ẪN ỄM ỖC", is not covered. Such marks should not move the lines: middle and bottom alignment should place the text exactly where it would sit without them, as long as the marks fit within the box's padding. The marks must still be drawn in full and stay inside the box. Without this, accented text can sit at a different height from unaccented text, or lose its marks to the box edge.

The alignment test in CmnFormBoxUiTest builds a 300 by 200 box with top and bottom padding of 0.2, which works out to a 20-unit inset. It sets "Rex" and compares the text item's scene y with 20 for top, 180 minus the height for bottom, and the midpoint otherwise. The height it uses is the item's boundingRect height. That works for "Rex", but it is the wrong quantity once a glyph's ink reaches above its line. The placement I want is based on the line box, which is TextRect, times the item's scale. If the bounding rect is taken to cover the ink, accented text would be centred as if it were taller, and it would drift away from where plain text sits.

I will make the text a data column. Marked rows get middle and bottom alignment, and I will check the expected position using the scaled TextRect height. A failure should print the actual and expected y, so a small drift is easy to read. I will also compare toPlainText with the input, so the rows cannot pass on text that was silently replaced.

Alignment alone is not enough, because the marks also have to survive. Using CmnTextInk on the item's document, mapped to scene coordinates, I will check that the ink top lies above the scene position of TextRect's top-left for the marked rows. That shows the fixture really does exercise marks beyond the line. For every row, the ink must also fit within 0 to 200, so it may use the padding but never go past the box edge. The local variable that held the text item gets renamed, because it would otherwise clash with the new text column.

The box-fit side probably needs the matching fix covered by the new test in the fit test file. Whether a glyph lies within its line has to be judged in the font actually drawn, at that size and weight, and not taken from a result cached for the same character in a different font. Otherwise the same letter, such as Ã at 16 versus 17 pixels, or Ā plain versus bold, could have its mark missed and clipped. The form box should get its ink from that fit, so that check needs a look once I make the change.